When a script or plug-in writes through a stream opened with "c" for new content (the clipboard, a document's replacement, or a file's replacement) and one of those writes fails, for example at a position near the end of the 64-bit range, the close still hands the content over. The clipboard, the document or the file silently ends up with partial content. New content that lost a write should be refused at the close on every kind of stream, as a file's failed replacement should be. The close should report the first failure's reason and leave the target as it was.

Today the host's WriteStream refuses any write whose position plus count would pass INT64_MAX, setting EFBIG and returning before the stream sees the call. The stream never learns that a write was lost, so its Close behaves as if nothing went wrong. The clipboard stream's Close passes bytes_ to onClose_ whenever written_ is set and it was not discarded. The document stream's Close goes straight to its read-only and size checks, and the file replacement keeps what it had. So a lost write does not stop the content from being handed over. The clipboard's Write also returns 0 for a negative position without setting errno, and it does not check for a null buffer.

I want each stream to own its bounds, so I am dropping the host's early check. The base class gets a NoteShortWrite helper that records the first short write's errno (or EIO) and its reason, using writeError_ when it is set and otherwise "a write failed: " plus strerror. Each Write splits in two. The public one calls an inner WriteNewContent or WriteBytes, and when fewer than count bytes go through it notes the short write. The inner one sets EINVAL for a negative position and EFBIG past kMostInMemory minus count. Close then refuses when shortWrite_ is set. The document does this through Refuse, ahead of the read-only check. The clipboard sets error_ to the reason plus "; the clipboard was left as it was", sets reason_, and returns false, though a discarded clipboard stream still closes quietly. The file replacement's WriteAt needs its own guard for a negative position or one past INT64_MAX minus count, stored in error_ so the existing close failure picks it up. Keeping the host check and also telling the stream about it would split one rule across two places. Putting it in the streams keeps it where the close can see it.

The "r" document stream is different: it has no new content to withhold. So its writes go straight to document_.Write, with no bound of its own, and they are never noted as short. The separate kMostNewContent alias goes away. Whether document_.Write itself rejects negative or far positions with EFBIG still needs a look. The document test now expects EFBIG where it expected ENOMEM, and it must pass. The read-only refusal in WriteNewContent should also fill writeError_, so the close repeats that reason rather than a bare strerror.

Tests should pin down the following. Each kind of stream takes a write at the largest position, returns 0 and keeps its size. The closes of the clipboard, "c" document and file streams return false with the exact messages. The "r" stream closes true. The clipboard stays empty, and the file keeps "old".